Tune Parameters only varies the four threshold lists today. Degree, pattern selection and cut points come from the single boxes on the panel. Users want tuning to try several degrees, several selections and both kinds of cut points in one run, and to see each tried set's choices in its result row. When a typed list is wrong, the message should name the list, the bad word and what is accepted.

Right now tune() reads the four threshold lists into the grid. For the degree, the selection and the cut points, the base parameters come from the panel's boxes. The grid can probably already hold several degrees, coverTargets and discretizations, but nothing in the window fills them. I am adding two typed lists and a "Tune both cut points" checkbox to the evaluation page. To read the lists I am adding readDegreeList and readSelectionList beside the share-list readers. Degrees are whole numbers of at least 1. A selection is "none", "cover:N" with N at least 1, or a bare count, where 0 keeps every pattern. Words can be separated by ";", "," or spaces. An empty text gives an empty list, which keeps the panel's own value. A bad word raises LadError with a message of the form "Degrees: '0' is not a degree; give whole numbers…", so tune() reports it, focuses the box and starts no job. The tuning table also gains Degree, Cut points and Selection columns, so the rows can be told apart.

The unit test should pin down mixed separators and that "none cover:3; 1 0" gives {0, 3, 1, 0}. It should check that blank text gives an empty list and check the exact degree message. Each of "cover:0", "cover:", "-1", "all" and "2.5" should be rejected with a message that starts "Selections: '".